When the shared PostgreSQL store clears the group table, it now empties it, so every server keeps working, instead of dropping it as SQLite does. The host script test still expects one reply file for every store. It needs to accept store-specific expected replies where the stores legitimately differ.

The parameterized GroupHostStoreTest runs each script against every store. It checks the run's output against the script's ".expected" file, then checks the tree, the needle on stderr and where the tree was kept. Clear in the shared store no longer drops the table. It empties it in the open batch, so a later save succeeds where SQLite's fails. Any script that clears and then writes therefore gives different replies under Postgres, and a single expectation cannot hold for both stores.

I don't want to fork every script's expectation. Instead, when the parameter is Store::kPostgres and a "<script>_shared.expected" file exists in the data directory, I compare against that file. Otherwise I fall back to the common one. Scripts that behave the same need nothing new. The SQLite path is unchanged, and the tree check keeps its single expectation. A shared expectation file still has to be written for each script whose replies differ. Probably that means the clear script, and its contents should show that writes after the clear succeed.